The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some lines run past the project's column limit, such as the nested repository callbacks in the player notifier. Wrapped argument lists break in several different styles, and include blocks are grouped and ordered differently from file to file.

I want the whole tree, including the player notifier, its tests and the UI screens, to follow one mechanical style that a formatter can reproduce. Reviews should then show only real changes, not whitespace arguments. This must not change any behaviour.

In the player notifier, small accessors such as `levelCount` and `nowMs` have their bodies on the signature line. `completePuzzle` breaks its parameters one per line partway through. In the unlimited branch, the `writeUnlimited` call with its nested `writeKv` callback runs past the column limit because it is indented deep inside `persist` lambdas. Elsewhere, `readAll`'s capture list is split at an awkward point, and the `Backup::decode` call in `importBackup` puts its predicate lambda on three lines. None of this is wrong, but each spot reflects whatever the last editor chose, so the layout drifts.

The cause is that nothing enforces a style, so I want a single formatter configuration applied everywhere. Fixing only the long lines by hand would leave the drift in place. The rules I'm settling on follow from what is already most common. Keep the column limit the long lines currently break. Never put a function body on the signature line. Let the formatter bin-pack arguments, which is why `completePuzzle`'s parameters go two to a line. When a call doesn't fit, break after the opening parenthesis, as with `Backup::decode(` and `Unlimited::nextStep` after the `=`. Sort includes within a block, and put a source file's own header first, which is why `engine/unlimited.h` moves to the top of its implementation file.

I'd rather reformat everything in one pass than file by file as people touch them. A piecemeal pass would mix layout noise into unrelated changes for months. A single sweep gives one change that can be skipped in blame. The cost is one large, purely cosmetic change across the notifier, its tests, the unlimited implementation and the about screen, and probably many more files.

The edge cases are the places where layout could plausibly affect meaning. The nested `writeUnlimited`/`writeKv` lambdas must keep identical captures: `self`, `text`, `end`, and the `ok = first.ok()` init-capture. The `if (!self) return;` guard must stay in place, because `self` may be null by the time the callback runs. The reflowed `readAll` capture list still moves `done` and `end` and stays `mutable`. In the tests, the `cases[]` table gets aligned into columns, but the values and their order must stay exactly as they were. The same goes for the expected call lists in the writes test, since those compare order. Include reordering is the one change that could alter compilation, because headers that depend on earlier includes might break. I need to check that `gtest/gtest.h` and `fmt/format.h` sharing a block compiles, and that `engine/unlimited.h` stands on its own when included first.

Beyond the sources, the formatter configuration itself belongs in the repository. Ideally a check in the build or CI keeps the tree formatted afterwards, though I still need to look at what CI currently runs. Editor integration is up to each developer.

Since no behaviour changes, no new test is warranted. What has to hold is that the whole project still builds and the existing suite passes untouched. That includes the economy cases, the ordered repository writes in `CompletionsWriteInTheirOrder`, and the backup round trip through `exportBackup`/`importBackup`. Running the formatter a second time should produce no further changes, which shows the configuration is stable rather than fighting itself.